The benchmark's end-of-run backlog figures are unreliable. Each terminal samples what its socket still holds as soon as it has handed its last byte over. The panel's unread bytes are sampled inside a timer before the terminals have stopped writing. Bytes the panel would have read a moment later can therefore be counted as left at the terminal. Bytes written after the panel sample can be missed. The backlog should describe one moment, the end of the run, consistently on both sides, so the figures can be compared across runs.

Right now a terminal's thread calls writeUntil with an unbounded deadline and then immediately reads SIOCOUTQ to count unacknowledged bytes. That sample is taken whenever the thread finishes, not when the run ends. While the event loop is still running, the panel keeps reading, so a sample taken early overstates what is left at the terminal. On the panel side, unreadAtPanel(terminalLink) runs inside the singleShot timer callback. That happens before stop is set and before the terminals are joined, so terminals can still push bytes after it. The two numbers describe different instants, and neither is the end of the run.

I want one clear cutoff. The timer simply quits the loop. Once loop.exec returns the panel reads nothing more. Then I set stop, join every terminal, and only after that sample unreadAtPanel. Inside the terminal, after writeUntil returns, I wait in a short sleep loop on stop before taking SIOCOUTQ, so the socket count reflects the moment the run ends. Bytes the terminal has queued are still counted as before.

After the joins nothing moves, so both measurements are stable and consistent with each other. One edge case: if stop is never set, the terminal would spin forever. The run always sets stop after the loop exits, so that is fine. The header comment needs rewording to say the backlog is taken when the run ends and includes unacknowledged socket bytes. A check worth having is that leftAtTerminals plus unreadAtPanel no longer changes if the terminals are sampled later.